Converting an exact CGAL solid back into a ModelBody is only possible through a private helper inside the terrain-cutting code. Other geometry operations need the same conversion. It should be available from the shared solid utilities, next to SolidFromBody, so callers stop duplicating it.

Right now BodyOf sits as a file-local function beside CutOne in the terrain code. It builds a ModelBody from an ExactSolid by walking the live vertices and converting each exact coordinate to double with CGAL::to_double. Each face then becomes one polygon, listed through vertices_around_face. The ids table is sized to number_of_vertices plus number_of_removed_vertices, because Surface_mesh indices can leave gaps after removals, and indexing by size_t(v) has to stay in bounds. I'm moving that body unchanged into the solid module as BodyFromSolid and declaring it in the header after SolidFromBody, so the two directions of the conversion sit together. I'm not writing a second copy. CutOne then calls the new name, and its empty-result check that returns ModelBody() stays where it is.

A test should round-trip a simple closed body through SolidFromBody and BodyFromSolid. It should check the vertex and face counts and the coordinates, and cover a mesh that has removed vertices, so the gapped indices are tested.